If something listening for OnTextChanging reads a position from the editor, such as the selection length, the editor keeps position counts that were worked out from the text as it was before the edit. After the edit lands, later position queries can give wrong answers. Listeners should be free to query positions during that notice and still get correct positions once the text has changed.

In the TSynMemo constructor, the handler for EditorChangeNotices::changing first calls m_positions->textChangedAt(start), which drops the cached counts from the change point on, and only then emits OnTextChanging. Any listener that asks for a position during that notice, for example SelLength, rebuilds cached counts over the old text. Those counts can run past start, and nothing clears them again before the edit is applied. The fix is to emit OnTextChanging first and call textChangedAt afterwards. Counts before start still hold after the change, so clearing later loses nothing, and it also throws away whatever a listener cached from the old text. I also reword the comment so it says why the order matters.

To cover this, the NoticeLog helper in the test should read memo.SelLength() inside its OnTextChanging handler, as a real listener might. The undo case only exposes the bug if the caret sits beyond the change point when the notice fires, so I move it to the end with setSelection(memo, 11, 11) after pressing Return, then undo. The expected text stays "abc\ndef\r\ng" with start 3 and extent 0. The end position the log records, taken from memoEndPosition, should come out stale under the old ordering and correct under the new one.